Several functions whose only useful effect is their return value can be called with the result thrown away, and the compiler says nothing. Examples are the reducer's step, finalize, fold and find_or_add, and the union-find and e-graph lookups. A dropped result there is almost always a bug, such as an ignored error or a lost canonical id. Such calls should draw a compiler warning.

Today `step` and `finalize` in IncrementalReducer return a `std::expected` that carries a BadNodeId failure. A caller that ignores the result loses the error silently. For `step`, the documented rollback on failure then goes unnoticed. `fold` and `find_or_add` return the canonical NodeId, and discarding it makes the call pointless or hides a mistake. `finalize` is const and states that it leaves the reducer unchanged, so its result is its whole effect. Dropping the result is likewise almost always a bug for `UnionFind::make_set`, `find` and `find_halving`, and for the EGraph wrappers `find`, `find_halving` and `lookup`. I am marking each of these `[[nodiscard]]`. I prefer that to wrapping the return types, because it changes no signatures. I am leaving `roll_back` alone because it returns void.

One existing call relies on a side effect. `EGraph::added_form` calls `find(id)` only for its id check. It needs an explicit `static_cast<void>` so that it keeps validating without a warning. Other deliberate discards of these results elsewhere in the project still need a look. This is a compile-time change, so the check is a clean build under warnings-as-errors. A compile-fail test that drops a `step` result could also pin it down.